The append-only file helper and the deadline poll loop live privately inside one packet-log test file. Other tests, such as the replay tests, now need to mark a file append-only and to wait on a condition with a bound. Both should be shared test support, so they are not copied.

Today the packet-log file test defines `AppendOnly` locally. It opens the path read-only and toggles `FS_APPEND_FL` through the `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` ioctls. It also defines `wait_for`, which polls with `std::this_thread::yield` against a steady-clock deadline of `kBoundSeconds`. Replay tests that check a file is cut only between writer batches, whatever name it is opened by, probably want the same helpers. I move both into the shared test-support header and its source, in namespace vntest. I declare `AppendOnly` there with its copy operations deleted, and I add `poll_until`, which takes the bound in seconds so callers pick their own. `wait_for` stays as a thin wrapper that passes `kBoundSeconds`. This lets its existing callers stay as they are.

The fcntl, linux/fs.h and ioctl includes leave the test and go to the support source, and the header gains <functional>. The header's comment now also says an append-only file cannot be opened for writing other than at its end. Setting the flag can fail on file systems that do not allow it, so `set` returns false and callers must treat that as "skip". The destructor still clears the flag before closing.